The desktop child-process tests inherit the machine's whole PATH. A test meant to exercise a fallback, such as the browser opening when no window can be made, can instead reach a real xdg-open, zenity or wrapper that happens to be installed. Results then depend on the machine. Each child and its wrappers should see only the tools the test gives them, so outcomes stay the same everywhere.

Right now the Faces fallback test uses a FakeBinDir, whose comment says it is "on PATH for the child too". Its constructor used to prepend the fake directory to the inherited PATH. The child could therefore still find any system program the test did not fake. DesktopChild did not set PATH at all. It also launched wrap commands like xvfb-run by bare name, resolved against the test's own environment rather than the child's. In the fake-exec helper, FakeBinDir now builds its PATH from a ToolDir of named system tools instead of prepending. DesktopChild gains `path` and `tools` options. When `path` is empty, it makes its own ToolDir from `tools`, keeps it alive for its lifetime, and always exports that PATH. A bare wrapper name is resolved against that same PATH, so wrappers are found the same way the program's own children would be.

In this file, the Faces test switches to a `testing::ToolDir` and passes `.path = bin.path()`, so xdg-open comes only from it. The window program test runs under xvfb-run and dbus-run-session, so it asks for `testing::WindowTools()`. Without that, its restricted PATH would lack them. The test should confirm that the fallback still opens the URL through the fake xdg-open. It should also confirm that the window program still starts under its wrappers with nothing but the listed tools. Other tests that use wrap without `tools` probably need a look.